The typing tests set `StateInput` to bare numbers such as 0x40 and 0x21. A reader has to know the flag layout to understand which input state a test sets up: typing, browsing history, statement-by-statement execution, and so on. The firmware code is also moving off these raw values. The tests should name the states they set, so that they read clearly and stay in step with the firmware's own vocabulary.

In this test file, `StateInput` is set to magic numbers. In the cursor-key test, 0x40 freezes input, so the handlers do nothing and `LastCode` keeps its value for the kept keys. In the arrow-symbol test, 0x21 means typing while browsing, which keeps `YajirushiSymbol` at 1 after the 0xFC24 key. The firmware side (`ProcessCalcKey`, `MoveCursorVertical`, `MoveCursorHorizontal`) is switching to the named constants from screen_states.h. Keeping hex here would let the two drift apart and hide the intent.

I'll include screen_states.h and express each value as a combination of the names. 0x40 becomes `fw::InputStatementsBit`. 0x21 becomes `fw::InputTyping | fw::InputBrowsingBit`, matching the low-nibble kind 1 plus the 0x20 bit that the firmware used to test. I'm composing them with OR rather than adding a single combined constant, because the firmware tests the bits separately. The values must stay bit-identical so every assertion still pins the same behaviour: `LastCode` stays 0x55 for the kept keys and is cleared to 0 for the others, and the arrow symbol stays 1 while browsing. The bracket, template and indicator tests make the same move for 0x41 and 0x01.